The cloud icon looks lopsided and cramped. Its bumps are small, and the base does not quite span them, so the outline reads poorly at icon sizes. It should look like a fuller, balanced cloud with three distinct bumps sitting on a flat base that spans them.

Today `cloud()` joins three circles: a left bump at (7.5, 14.5) with radius 3.5, a top bump at (12.5, 11) with radius 5, and a right bump at (17, 14.5) with radius 3.5. It adds them to a rectangle from x 7.5 with width 9.5, running from y 12 down to y 18. The rectangle stops at x 17, the centre of the right circle. The bumps are modest and close together, so the silhouette looks compressed. I keep the same construction, the union of circles and a rect followed by `simplified()`, because it already gives a clean single outline and matches how the other icon shapes are built. I only retune the geometry.

The new values are a larger left circle (radius 4 at 7, 15), a taller and wider middle circle (radius 5.5 at 13, 10.5), and the right circle moved to (18, 15). The base becomes 7 to 18 wide and 13 to 18.5 tall, so it runs from the left bump's centre to the right bump's centre. The extents still need a check against the icon's canvas. The middle circle now reaches y 5 at the top and x 7.5 to 18.5 sideways, so it must not clip. A rendering check of the icon at the shown scales should pin down the new outline.